Pages can only be measured and drawn as horizontal lines today. Vertical text, laid out in columns with room for Aozora readings, needs page breaks and drawing that follow columns. Without them, vertical reading is not possible and page counts come out wrong.

At present MeasurePages in this header takes a platform::TextEngine. The implementation builds a PageHeightGauge whenever the engine's measurer exists, so every page is broken by line height. The vertical work brings a column-aware layouter that lives in the layout layer, and the measuring pass needs that layouter's measurer to find a column pitch. So the header should include layout/text_layouter.h in place of platform/text_engine.h, and the parameter becomes a layout::TextLayouter. The default workers argument and the rest of the signature stay as they are. A thin adapter wrapping the old engine would keep the platform type, but DrawPageText and ParagraphHeightsAhead are switching to the layouter as well, so the types should match across the render code.

In the .cc, vertical settings get a column gauge when ColumnPitch yields a value. Workers measuring ahead apply only to the height gauge, because they measure paragraph heights. The declaration's comment about workers still reads true for horizontal text, but it probably needs a note that vertical pages aren't measured ahead. Tests should pin down two things. First, the breaks stay identical for any number of workers in horizontal mode. Second, vertical mode measures with zero workers used.